Structures read from mmCIF files should get the same added hydrogens (--add-hydrogens) as the PDB files they were converted from. Users who switch from PDB to mmCIF input should see identical records, with the same names, numbering and coordinates.

Hydrogen placement is being added for selected records. The selection code now takes residue_key, residue_label and KeptAtom from the input layer, which probably lets hydrogen placement share them. The end-to-end cases cover only PDB inputs: 1ubq, 1kx5 chain C, the 1d3z ensemble, and ubq.pdb with its own hydrogens. Nothing yet checks that an mmCIF source goes through the same placement. Its atoms are read by another path, and that path could number, order or group residues differently.

In the RealStructures tests I'll add a case that converts 1ubq.pdb to mmCIF with convert_to_mmcif. It skips when the shared data directory is absent or python3-gemmi cannot convert. It compares selected_records with addHydrogens set for both sources. Equality alone would pass if neither source got hydrogens, so I'll also require that a placed amide hydrogen record appears: serial 604, HN of GLN A 2, with its coordinates.